Whether an export notes the root's totals in its metadata is a choice about how the file is written, yet it sits among the scan facts (timestamp, program version). It should be a writer setting, off unless asked for, that leaves those scan facts as they are.

Today `Options` carries `withTotals` next to `timestamp` and `programVersion`. `Encoder::run` reads `options.withTotals` and, when set, writes "total_dsize", "total_files" and "total_folders" from the root's cached size and counts into the header. That header is what `NcduReader::readHeader()` uses to report totals without reading the tree. Because the flag rides in `Options`, every caller building that struct, including those passing aggregate initialisers such as {ts, ver, true}, has to think about it. It also reaches `toText`, which passes the same options straight to the encoder. I want `Options` to hold only the scan's own facts.

I'll keep the flag as an `NcduWriter` member set before `write()`, off by default, and pass it into `Encoder::run` as its own argument. `toText` passes false. The static `writeFile` helper can no longer request totals, so I need to check which callers used `withTotals` and move them to a writer instance. Any three-field initialisers will stop compiling, which makes them easy to find. The header test should write through a writer with totals turned on. It should check that `readHeader` matches `readFile`'s totals, and that a large export cut in half still yields totals {0, 20000, 1} while a full read reports truncation. An export written without the setting should give no totals.